Two faults can make a track look verified when nothing backs it. First, when AccurateRip stores the right checksum with confidence 0, the track is reported "accurate (confidence 0)", and CTDB entries of confidence 0 are counted and listed as known checksums too. Such an entry means no rip confirms it, so it should count as "not in database". Second, the CTDB XML reader takes `<entry>` tags from anywhere in the text, including comments, CDATA and nested elements. Only entries directly under a `<ctdb>` root should count, and an answer with too many elements should be refused whole.

Today parseCtdbAnswer scans the raw text itself. It rejects anything over kMaxAnswerBytes as TooLarge. It finds the first "<ctdb" with findTag, locates "</ctdb>" unless the root closes itself, and then finds every "<entry" in that span. It reads their attributes with a small name="value" parser. The scan does not know what a comment, a CDATA section or nesting depth is, so text inside `<!-- -->` or CDATA is read as real entries, and so is an entry buried in some child element. Fixing that inside this scanner would mean writing an XML tokenizer here. There is already an element reader in platform/net/xml_elements.h, so I will have parseCtdbAnswer take what platform::readXmlElements produced: an optional vector of XmlElement, each with a name, a depth and an attribute lookup.

With that, the parse becomes simple. A nullopt document, or one whose first element is not "ctdb", is NotTheFormat, which also covers an HTML page holding entry-like tags. I keep only elements at depth 1 named "entry". Any entry whose confidence or trackcrcs does not parse refuses the whole answer: the entries are cleared and the fault is returned at once, which keeps the old all-or-nothing rule. The fuzzy-lookup filter on the track count stays the same. Size limiting moves to the reader's element cap, kMaxCtdbElements in the header. A document over the cap comes back as nullopt and so as NotTheFormat, not TooLarge. The hand-written parseAttributes, attribute and findTag all go. One point needs a look: calling front() assumes the reader never returns an empty vector as success, and I should confirm that in readXmlElements.

The caller in the lookup pipeline now has to run readXmlElements with that cap before it calls parseCtdbAnswer. The header comment should say that the XML is read by the platform reader and that confidence 0 counts for nothing.

Now confidence. accurateRipVerdict skipped an entry only when both confidence and checksum were 0, AccurateRip's "no entry". If a pressing had the matching checksum with confidence 0, verdictOver counted it as known and matching, and the verdict was Accurate at confidence 0. That is a claim nothing supports. The right place to fix it is verdictOver, because both AccurateRip and CTDB verdicts go through it. Any entry whose look reports confidence 0 is skipped like a missing one. That makes the special case in accurateRipVerdict redundant, so I remove it. The effect is that a disc whose only entries have confidence 0 reads as NotInDatabase, not NotAccurate or Accurate. The Verdict comment should say so.

knownChecksums must agree, or the UI would list CTDB checksums that the verdict ignores. So a CTDB entry's CRC is pushed only when its confidence is above 0. The AccurateRip branch of knownChecksums probably already filters on pressings with rips, but I should check that it does not list confidence-0 checksums either.

The tests should pin down several things. A block with the matching v1 checksum at confidence 0 gives NotInDatabase. A CTDB entry with confidence 0 adds nothing to the known checksums. For the parser: a comment holding an entry and a CDATA section holding an entry both give no entries and no fault. A non-ctdb root gives NotTheFormat. A nested entry is ignored. Exactly kMaxCtdbElements entries inside a root goes over the cap and is NotTheFormat. The old many-megabytes TooLarge case goes away. The tests can go through a small helper that feeds the reader's output into the parser.